The array text can only be produced one way today: `u16 myGradient[N]`, not const, with CRLF line breaks. Users want to choose the element type, the array name and the line ending. They also want to be able to mark the array so it lands in ROM, and the current CRLF output must stay the default.

Right now generateArrayText takes the raw step text, parses it through stepCount, and bails with nullopt for fewer than two entries or an oversized count. It then writes a fixed header "u16 myGradient[" plus decimalText(steps). lineBreak is a namespace constant, and the reserve uses a fixed frameLength of 96 that assumes that header. I want a lower-level function that takes an already parsed step count and a style struct carrying the element type, name, an inRom flag (const plus 4-byte alignment) and the line break. Its defaults reproduce today's output, so generateArrayText can keep its contract and delegate.

Because the name and type are now arbitrary, the fixed frame budget no longer holds. I build the header first and reserve using its real size, plus the closing characters and line breaks. maxValueLength has to move inside the function, since the line break is no longer constant. Zero or negative steps should still give an empty array declared with that length. Tests should pin the default output byte-for-byte and the const/aligned header. They should also check LF-only breaks and the sixteen-per-line wrapping.